Today, opening a media file in the main window can only load a WAV through the engine. There is no way to turn other media into working copies. Mouse handling on the chart is also missing: markers, loops, selections, edge drags, view drags and the wheel do not respond, and the window's mouse-press hook does nothing. Users need to open real songs and work on the chart with the mouse, and both need test coverage.

MainWindow currently overrides event() to catch PlayPositionEvent and call on_periodicEvent(), and to track windowActive on WindowActivate and WindowDeactivate. It also has an empty mousePressedInQML(int, int). I want the opening road to move into a separate song opener that talks to the window through a host interface. So MainWindow inherits CSongHost and implements its hooks: engine, work files, song tags, quality and algorithm codes, chart clearing and peaks, and sound resets. Mouse work on the chart goes into grabber classes that need private access, so I make them friends rather than widening the public surface.

Both the opener and the mouse grabber become window-owned pointers. In the destructor I delete them right after setting closing, before the engine is stopped, so nothing they do runs against a stopped engine. I set both pointers to null afterwards. The event() override is going away from this file, and the tick handling lives in its own file now. I still need to check where PlayPositionEvent and window activation are handled so they are not lost. The stub for mousePressedInQML goes too, so its declaration and any callers need a look. Tests should drive real mouse events at the chart through whoever holds the grab. They should pin marker and loop creation, edge and view drags, the wheel, and the dialogs.